The G-code rewriter mishandles two kinds of odd input. A huge number coming from the engine does not fit the fixed-decimal formatting buffer, so the output line gets garbage instead of the number. A move word whose letter ends the line, such as a trailing "X", should count as 0 the way a word read at once does. Instead the tool's previous X, Y or E silently stays in effect. Both should produce correct values, because a wrong position or extrusion amount ruins the print.

appendFixed formats into a 64-char buffer with std::to_chars in fixed notation. A double near its maximum needs hundreds of digits before the point, so to_chars fails. On failure r.ptr is the end of the buffer, and the whole uninitialised buffer gets appended. The engine's numbers are not range-checked, so I size the buffer from std::numeric_limits<double>::max_exponent10 plus room for sign, point and decimals, and assert that r.ec is clear. Clamping or range-checking values would change the output's meaning. A large buffer always works as long as decimals stay small, which they should be for coordinates and E. I need to check that <limits> and <cassert> are included.

The second problem is the lazy reading of X, Y and E. When a move isn't read at once, the code keeps line.substr(position) in xText, yText or eText and parses it later, for example in currentE. A non-empty text means "a number not read yet". If the letter is the last character, the substring is empty, and that reads as "already up to date". The stored x, y or engineE then keeps its old value instead of becoming 0. Probably an empty word parses as 0 when it is read at once, so the two paths disagree.

I'll add a small helper that stores the text and sets the value to 0 immediately when the text is empty. Both the E branch and the X/Y lines use it, so the rule lives in one place. Tests should check that a line ending in "X", "Y" or "E" gives 0 for that axis afterwards, and that a very large coordinate is written with its full digits.